The Bezier button sources have drifted from the project's formatting style. Macro continuation backslashes sit at an uneven column, and some short functions are crammed onto one line. Running the formatter therefore produces noisy diffs. The files should match the configured style so later changes stay clean.

COMBO_LOOK generates a getter/setter pair on QXBezierComboButton for each look property. The getter returns comboCell()->getter(), or Type{} when the cell is not a QXBezierComboButtonCell. The setter moves the value into the cell and calls setNeedsDisplay(true). That logic is fine. The problem is layout: the trailing backslashes are aligned to a narrower column than the formatter now wants. The sibling BEZIER_LOOK macro has the same issue and also packs its whole getter onto one long line. In the cell file, defaults(), setDefaultShowBorder, mouseEntered and mouseExited are one-liners, and the faceGradient ternary wraps awkwardly. The formatter would reflow all of these.

I'll run the formatter over the affected files rather than realign by hand, so the result matches what it will produce next time. The one thing to watch is the macros. Every continuation line must still end in a backslash with nothing after it, and the closing brace line must not get one. A stray space or a missing backslash would break every expansion. Nothing should change behaviour. The check is that the project still builds, the formatter reports these files clean, and existing tests around the shape and other look properties still pass.